Starting a module test from the test page marks the window busy before the test engine is asked to run. The engine refuses a run while the window is busy, so a test started from the page cannot begin. The window should be claimed only after the run is accepted, so that Start actually runs a test.

Today the page seems to emit BusyChanged, or otherwise claim the stream through StreamControl, before calling StartRun on the runner. A real engine checks whether the window is busy and refuses the run, so starting from the page fails. The page test's fake runner accepts everything, and that hides the problem. The fix is to reorder the start: snapshot the settings, call StartRun, and mark the window busy only if StartRun returns true. Letting the engine ignore the busy flag would be the wrong fix, because that guard exists for other callers. A refused run must leave the window un-busy and release the Test ID field, which the existing refused-start test already covers.

In the main window test, the fake runner records StreamControl().IsBusy() from inside StartRun and expects false. The window is still busy once StartRun returns, and the window still cannot close during the run. The page-level test counts BusyChanged emissions at start and expects zero. The main window test calls StreamControl().IsBusy(), so that test file needs to include StreamControl.h.